The cover module's dialogs and the report/legend texts only show up in English, even when the UI runs in French, German, Simplified Chinese or Russian. The limit and modify dialog titles, the range group label, and strings such as "Limit: %d mm", "X grid width" or "Number of measured covers" should be translated for those four languages. The translated limit text must keep its number placeholder and the ": " separator that the legends rely on.

Right now CLimitDlg and CModifyDlg come up with "Limit and Range", "Modify value" and "I&nitial settings" whatever language is installed. The numbered report texts also stay English, and they are looked up through QCoreApplication::translate under the "Strings" context. I need translation catalogues named cover_fr, cover_de, cover_zh_CN and cover_ru that cover both the dialog strings and those "Strings" entries. The build has to compile them to .qm files and give the test a COVER_TEST_QM_DIR definition pointing at their location. Presumably the dialogs' texts already go through tr(); I still need to confirm that, or their titles won't change. "Limit: %d mm" needs care. Legends probably split the formatted text at ": ", and the number goes in printf-style through %d, so every translation has to keep both literally. A language that writes its colon differently, such as full-width punctuation in Chinese, would break the split.

The test loops over the four languages. For each one it loads the translator, failing with the language name if the .qm is missing, then installs it and builds both dialogs fresh, because the titles are set at construction. It checks that the titles and the initialRange text differ from English, and that each listed source string in "Strings" is translated. It also asserts that "%d" and ": " survive in the limit text. It removes the translator before the next language so results don't leak between iterations.